The preview refuses zooms it judges too large for the picture and snaps back to factor 1.0, so big sheets cannot be inspected closely. The picture should be painted as it comes into view at any zoom, with no zoom refused.

Today Form2::RedrawImage asks the viewport whether the scaled size fits the redraw limits. If it does, it paints either tiles or a full scaled image into Picture1. If it does not, it resets the zoom and restores the unscaled picture. I am replacing both branches with a single path: size the box, then have Picture1 show itself at the current zoom, painting only what scrolls into view. showUnscaledPicture and the on-demand flag in prepareViewport go away. LazyPreview also stops decoding a file when no sheet came with the picture, and shows an empty image instead.

Because painting now happens on demand, Picture1 probably no longer holds a painted image to inspect, so paintedImage is the wrong thing to check. The load test should sample what the widget actually renders. It should grab Picture1 and expect red at the top-left and blue at the right edge at zoom 1.0, the same way the blue corner is already checked.